The test helper that sets the "UseStyleForm" registry value under Software\Orvalis cleans up with a registry call that is not available in every toolchain or Windows target we build for. Cleanup should rely only on widely available registry calls, so the tests build and run everywhere.

TScopedValue's constructor already opens the Orvalis key with RegOpenKeyExA, hands the handle to a TRegKeyHandle, and writes the value with RegSetValueExA. The destructor instead uses RegDeleteKeyValueA, which takes a hive plus subkey path in one call. That API came later than the rest of the registry set, so it is probably not declared, or not importable, under some targets or SDK headers. That makes the whole test file depend on it just for teardown. I want the destructor to follow the same pattern as the constructor. It opens the subkey with only KEY_SET_VALUE, wraps it in TRegKeyHandle so it closes on every path, and deletes the value with the older RegDeleteValueA.

A destructor must not throw or assert. If the key cannot be opened, for example because a test already removed it, it returns quietly. The result of RegDeleteValueA is likewise ignored, because a missing value is fine at teardown. Other places that call RegDeleteKeyValueA probably need a look too. A test should confirm that the value is gone after the scope ends and that nothing fails when the key is already absent.